Several readers of published JSON documents (the latest-release description, the notes cache, and probably telemetry) each carry their own small rules for pulling typed members out of an object. The rules mostly agree but are written separately, so they can drift: what counts as missing, which numbers are accepted, and how a wrong type is reported. I want one shared, documented behaviour for all of them: an absent or null member leaves the field unchanged, and a member of the wrong type fails with "<name>: expected <type>, got <type>". Parsing of the latest-release document must keep working exactly as users see it today.

LatestFromJSON currently relies on private helpers in its anonymous namespace. member() looks the name up with FindMemberFold and treats null like absence. readString accepts only strings. readInt64 accepts signed integers and unsigned ones up to INT64_MAX. typeError builds the "name: expected X, got Y" message. The cache reader has its own lambda doing roughly the same for strings, but with an exact doc->find lookup and a bare bool result. This is the same job done twice with slightly different semantics.

I'm moving this into a single family of ReadMember overloads in the lenient JSON header: string, int64, bool, and an array of strings where a null item reads as "". Overloading on the output type fits better than separate readString/readInt64 names, because each call site then just says ReadMember(object, "size", l.Size) and the field's type picks the rule. The cache reader uses it through `!ReadMember(...)`, so Status must convert to bool the way that code expects; I need to check that. In LatestFromJSON the top-level "not an object" check still needs an error, so I write that message inline with the same wording typeError used. I also keep the ParseRFC3339 check on a non-empty PublishedAt.

The lookup rule needs care. The old local member() folded case, but the cache lambda matched exactly. The shared version has to pick one, and I need to confirm which. If it folds, the cache reader becomes a little more lenient; if it doesn't, the latest-release parser would lose case-insensitive matching, and I'd treat that as a regression. The int64 overload has to keep the "fits 64 signed bits" bound, so an unsigned value above INT64_MAX is a type error. Probably because of that, the telemetry test input for playersOnline moves from 18446744073709551615 to 9223372036854775807, the largest value that still reads, with the same clamped result of 100000.

Tests should fix these points. Absent and null members leave their defaults. A wrong type gives the exact message text. INT64_MAX is accepted and one past it is rejected. Null array items become "". A cache file with a non-string etag is still dropped.